Some hosts change the program on their audio thread. VST2's effSetProgram can arrive there, and validators do it while they process. When that happens, the program change must take no lock, wait on nothing and allocate no memory. The host must read back the new program number at once, even before it is fully loaded. The full load then has to happen on the message thread shortly after. That covers the stored parameter values, the delay and polarity they set, and the program recorded in the saved state. Today a program change is not safe to make from the audio thread.

The audio-thread tests in this file already check that processing and alignment ticks stay free of locks and allocations. They use the ScopedCounting and thread-count probes for this. No test covers a program change made while processBlock is running. setCurrentProgram probably loads the program synchronously: it writes many parameter records, updates the channel stage's delay lines and polarity, and may touch undo or state structures. That work takes locks and allocates, which a host calling from its audio thread cannot allow.

My plan is to make setCurrentProgram on the audio thread record only the requested index, using an atomic. getCurrentProgram returns that index immediately. The processor's own timer on the message thread then picks up the pending change and runs the normal load. A message-thread call keeps its present synchronous behaviour. An alternative is to do a lighter version of the load right there on the audio thread, but the load writes many parameter records and probably touches undo and state structures, so a reduced version would be hard to keep free of locks and allocations. Posting to the message queue through an async updater can block, so a timer poll fits better. I still need to check how the processor decides that it is on the audio thread. The test relies on an earlier processBlock call on that thread marking it as the audio thread.

Edge cases need a look. Several audio-thread changes in a row should collapse into the last one requested. A message-thread setCurrentProgram made while an audio-thread change is still pending should win, or at least not be overwritten later by the stale request. State saving has to report the requested program even before the load finishes, or the load must be guaranteed to complete first.

The test sets up program 3 on the message thread with a delay of 37 samples on DelayAmountR and PolarityL set to 1. It then returns to program 0 and checks that the delay is back to 0. On a second thread it warms the stack, runs one processBlock, and calls setCurrentProgram(3) and getCurrentProgram inside a counting scope. It expects zero allocations. Where lock counting is available, it also expects zero locks and zero waits. It then pumps messages for up to 2000 ms, until the parameter value and the pending delay of delay line 1 both show 37. After that it checks the polarity, checks that the current program is 3, and checks that the saved state contains CURRENTPRESET="3".

The test needs StateChunk.h for saveState and settingsTextOf. I am replacing the single using-declaration for AlignmentRig with using namespace tatest, so those helpers and describe resolve without qualification.